The list of source folders ("rooms") and their layering order is typed out by hand in more than one test. The include-order test and the translations test each keep their own copy, apart from the root CMakeLists.txt. When a folder is added or moved, these copies can drift out of step with the build. A folder that nobody adds to any list then quietly escapes the include check, the format check and the translations. The build should be the single source of that list, and a test should fail when a folder holding sources is not listed.

Today the include-order test hardcodes KRoomLevels as a nested list: base, settings, model and so on up to app, with toolbar and dialogs sharing one level. The translations test hardcodes the same names again in KRooms. Neither copy is tied to the root CMakeLists.txt, which probably drives lupdate and the other checks. A new folder is therefore invisible to these tests unless someone remembers to edit every copy.

I'll have CMake hand the lists to the tests as compile definitions. JBX_ROOM_LEVELS holds space-separated levels, with "+" joining rooms that share a level, as in "toolbar+dialogs". RoomLevels() splits that string into the same QList<QStringList> shape, so LevelOf and the existing climb check keep working. The translations test reads a flat JBX_ROOMS the same way.

The flat list and the level list could be kept as one string. Both probably come from the same CMake variable, so I still need to make sure the CMakeLists defines all three macros on the right test targets. A plain string with separators is the simplest thing to carry through a definition.

To catch forgotten folders, I'll add everyFolderWithSourcesIsListed. It walks the top level of SourceDir() and skips anything starting with "build", plus "dist". It flags any folder that has a .h or .cpp anywhere below it and is neither a room nor in JBX_OTHER_SOURCE_FOLDERS, which covers folders like tests. The test should pin down that every such folder is listed. Folders without sources, such as translations, must not be flagged.